The archive's extraction and the cabinet command-line tool each decide on their own whether a stored member name may be written under the output folder, and they do not agree. Archive extraction checks the name only as text. It reports any bad character as a path-character error. It does not notice an existing folder on the way that is a symbolic link. The tool applies yet another check. I want one rule for every writer: the same names accepted or refused on each platform, each refusal with its own reason, and reported member names printable.

Today outputPathForStoredName does all its work on text. It runs FixSlashes on the stored name and drops a trailing backslash from a folder item. Without keepFolders it keeps only NamePart. It then asks isSafeRelativeStoredName, which rejects a rooted name, any colon, a doubled backslash, and "." or ".." elements. For the Windows style it also rejects elements that become empty once trailing dots and spaces are stripped. Finally it converts separators with storedToDiskSeparators and joins to the base unless ClassifyPath calls the result a full path. Character checking happens later, inside JoinPath, through checkPathChars. That function uses a single fixed set (codes below 32, the double quote, "<", ">", "|") plus "*" and "?" for the name. Every such failure comes out as EInvalidPathChars.

So the rule depends on a PathStyle argument that callers could set to something other than the platform. It never touches the disk, so it cannot see that an existing folder on the way is a symbolic link. Meanwhile the cabinet tool has its own memberRelativePath and a staysInside check after create_directories. The two writers can therefore reach different verdicts on the same archive. I would rather not patch isSafeRelativeStoredName to catch up, and I would rather not copy the tool's link check into this file. Both would leave two policies to keep in step. Instead I route both writers through one shared routine, memberOutputPath. It takes the base folder as a filesystem path, the stored name, and keepFolders. It returns a relative path and a verdict: safe, leavesFolder, invalidCharacters or throughLink.

In outputPathForStoredName that means dropping the style parameter, isSafeRelativeStoredName and storedToDiskSeparators. For a folder item I still strip one trailing separator, now either "\" or "/". An empty base directory becomes "." so the routine has a real folder to inspect. On the safe verdict I join the base with the relative result. The other verdicts map to EAbUnsafeStoredName, a new EInvalidNameChars, and a new EAbLinkInStoredPath. After the switch I still throw EAbUnsafeStoredName, so an unexpected value can never fall through to a write. diskToStoredSeparators stays, since adding files still needs it. PathStyle moves into its own header, which the text header includes.

checkPathChars should agree with the same character policy. So it stops using its private table and asks IsInvalidPathChar for a path and IsInvalidNameChar for a name. Both come from the shared header and follow what the platform can actually store. That changes what JoinPath refuses on each platform, so its header comment has to say so, and so does the comment on outputPathForStoredName.

In the cabinet tool, createTarget calls the same routine with keepFolders true, and a small helper turns each verdict into its refusal text. The separate staysInside check after creating folders goes away. reportFailure passes member names through printableText so control characters in a stored name do not reach the terminal raw. Any other caller that passed a PathStyle to outputPathForStoredName, or that caught only EInvalidPathChars, probably needs a look.

For tests, I would drive both writers from one shared table of stored names, each with its expected outcome per platform. The archive test extracts each case beside a good member, one at a time with ExtractAt, because a name ending in a separator matches no mask. A name that leaves the folder should fail with code 300. Bad characters should fail with the new error, which shows up in the journal as " 6 0". An accepted name should be written exactly where the rule says. In every case good.jpg should still be written and nothing should appear beside the base directory. A case with a symbolic-link folder on the way belongs in the table too.